The logic that recognises the manager's temporary file names ("<name>.<pid>.<n>.tmp", optionally with ".part") and pulls out the writer's process id is private to the leftover-cleanup code. Other code and tests cannot reuse it or test it directly. Expose it in the header with its current behaviour, so there is a single definition of what counts as a temporary name.

Today writerOf sits in the anonymous namespace of the cleanup source file. It takes a filename and strips ".tmp.part" or ".tmp" from the end. It then reads the process id out of the "<name>.<pid>.<n>" form and returns 0 for anything else. removeLeftoverTemporaries uses it to decide whether a file belongs to a writer process that is gone. Nothing outside this file can call it, so other callers would have to copy the parsing. Any test of the parsing would also have to go through the filesystem.

I move the function out of the anonymous namespace and leave endsWith private. I give it the clearer name temporaryWriterOf and declare it in the header next to removeLeftoverTemporaries. That means the header needs <string>. The body stays the same, and the cleanup loop calls the new name. Tests should cover both suffixes, names without a pid, names that only end in ".part", and edge names such as a bare ".tmp", which yields 0.